The wizard window is one oversized class that builds and drives every page itself. The pages are being split into their own classes, but there is still only one card preview, and it has to stay visible beside whichever page is active. Today the preview code depends on private shared helpers that are going away, and it has no notion of following the user from page to page. After the split, every page should show the same live preview to the right of its panel, filling the remaining width and height, with the brand mark in its corner.

This file draws the preview. It sizes the preview for the current layout, paints it through PaintCardPreview with the brand mark from BrandMark, and keeps a thin DrawBackGuides member that only forwards to the free ::DrawBackGuides with the document. It also includes FMasterPrivate and uResources, probably for helpers that the pages shared while they all lived inside TMaster. With the pages moving to their own TWizardPage subclasses, such as TLayoutPage and TPrintPage built from a TWizardContext, that wrapper has no caller left in TMaster. I drop it and the private includes, and whichever page draws the back guides can call the free function itself.

The preview has to exist exactly once, because there is one document, one view and one scaler. I create the container on FOwnData as its first parent. Inside it sits panVorschau, a plain boxed frame filled with PreviewBackground, and imgVelto, a label holding the brand mark at the top-left. Both the container and the frame install the master as their event filter so resizes still reach SizePreview and painting.

The other option would be a preview widget on each page. That would repeat the scaler state and the repaint logic, so I reparent the single container instead. Moving it is only correct on a page change, so I compare the container's parent with pcMain's current page and return early when they match or when there is no page. setParent hides a widget, so I call show() afterwards. Before reparenting I move the container far off to the right so it does not flash at a stale spot. Then the page lays out its own panel, and the container takes the strip from PanelWidth to the page's right edge, full height, with the width clamped at zero so a page narrower than the panel does not get a negative size. One edge needs watching: the static_cast assumes every tab in pcMain is a TWizardPage, so I still need to check that no other kind of tab is ever added.

A test should switch through all tabs and confirm that panContainerVorschau's parent is always the current page. It should check that the container's x equals PanelWidth, that its width and height match the page's remaining area and never go negative, and that choosing the already active page changes nothing. It should also check that the brand label and the frame's background survive each move.